The knob tests poke at the mixer's internals. They write straight into `strip(s)` fields, set limits on the knob widgets, read `model().Strips`, and open the popup by passing a widget pointer. Knob behaviour now belongs to a single mixer object, and the knob section only reflects what that object reports. The tests should drive and inspect state through that same mixer interface: edit strip settings through it, set knob maximums through it, read strips from it, and open the popup by knob index. That way they exercise the real path and stop depending on the widgets doing the bookkeeping.

Today the knob section takes a ConsoleContext and handles the knob itself. KnobScroll reads the sender's tag, fetches the strip into CurrentStrip with GetFaderX, writes the knob value, sends the control change through StripOutput, shows the status text and display, and then calls PutFaderX. The tests match that design. They mutate `strip(s)` in place, call `knob(9)->setMax(90)` on the widget, compare output against `m_form->model().Strips`, and call `KnobPopupMenuPopup(knob(k))` with a widget pointer.

The section is moving to a Mixer reference. Turning a knob calls `m_mixer.turnKnob(k, position)`, and the section redraws from `Mixer::changed` for the Knobs, KnobLimits and All aspects. Once that is in place, writing through a plain reference into a strip never raises `changed`, so nothing on screen would refresh. Setting the maximum on the widget directly would also leave the mixer's idea of the limit out of sync. So the tests need `editStrip(s, lambda)`, which I expect goes through the mixer and notifies. They need `mixer().setKnobMaximum(9, 90)` and `mixer().strips()` for comparisons. The popup entry point takes the knob index `k`, because the context-menu lambda now passes `k` rather than the widget. I could keep a mutable `strip()` accessor and re-sync afterwards, but that would hide exactly the notification path I want the tests to cover.

One edge is the two separate `editStrip(6, …)` calls for MidiChannel and Muted. Each should stand alone, and the muted flag must still not stop the knob sends. Another is that the out-of-range `Knob2Value = 110` is set through an edit, not a turn. It must not get clamped on the way in, because SendKnobValues still has to send 110 unchanged. I also need to check that the reset leaves the limit set through the mixer in place, so `knob(9)->Max()` should still be 90 afterwards. That confirms the widget is now following the mixer's limit.

The fader and global-command tests move the same way: popup by index, `editStrip`, `mixer().strips()`, and label and maximum setters on the mixer. The test fixture probably needs `editStrip` and `mixer()` accessors, which still need a look. The assertions themselves should stay as they are. That covers the refresh output equal to `refreshOf(strips())`, 128 messages on reset, the specific `cc` bytes, the status texts, and the popup Tag matching `k`.